Composing a single pinyin word such as "nihao" or "beij" today returns only the query's list. The user sees no leading-part candidates, so picking 你 out of "nihao" means deleting letters. Only ten words are offered per leading part, fewer than the query offers, so rarer characters cannot be reached by paging. A word the user blacklisted can still surface: spelt out inside a sentence reading, used by a reading, or taught again by a later commit.

The wanted behaviour is that every pinyin input gets the full composed list, leading parts included, and that blacklisted words never appear anywhere and are never learned again. The documentation should say this.

The comment on mirvek_ime_compose promises the composed list only to lower-case letters and apostrophes that read as more than one word. "One word" falls into the same bucket as English and digits and gets the query's list with the whole input as `len`. That rule is the cause of the missing leading parts for "nihao". It also explains an oddity: apostrophes had to be named as always getting the list. I want the rule to be "reads as pinyin". The fallback then covers only what truly is not pinyin: a single letter, English, upper case, digits, and letters nothing reads. The apostrophe exception can go because it is now implied.

Once one-word input is composed, the decoder's best sentence for "nihao" would be 你好, the same text as the query's first word. I intend to leave the sentence out when it is one word the query lists, and also when it equals a taught word. The alternative, showing it and relying on "a text appears at most once per `len`", would put a sentence in place of the word row with identical text, and that is noise. Words reached only through the fuzzy rules go after the plain ones. The per-part limit rises from 10 to 50 to match kWholeWordLimit, so paging a leading part finds what the query would. I'm also adding "never empty" to the text guarantee.

Blacklisting has to reach every layer. ComposeMemory gains a cached blacklist that is reset in clear() alongside the other remembered state. Span lookups skip blacklisted texts, so no reading uses them and no sentence spells them. ImeEngine::learn currently calls add_user_word before anything else and pairs up every committed word. It needs to check listed_among first, return early when the word itself is blacklisted, and drop any pair with a blacklisted member. The header note on mirvek_ime_learn should say so. Separately, a long taught text under a short key probably should not be strung together by the lattice, so I'm limiting lattice entries to taught words with no more characters than letters.

The tests should pin these down. "nihao" should give the query's words and then only "prefix" rows, with no sentence 你好. "zhongguo", "xian" and "beij" should start with exactly the query's list and continue with prefixes. "n", "thanks", "NiHao", "ni3hao" and 你好 should still equal the query's list. A blacklisted word should appear neither as a word nor inside a sentence, and should not be learned back. The Shown parser should move to a shared helper so other test files can reuse it.